Locale format settings cannot say what text the "ampm" time specifier should write, so times come out with a fixed "AM"/"PM" even under locales that use other markers. The date-separator convention for the short date picture is also undocumented and easy to misread.

Today FormatSettings carries a shortDateFormat and a longTimeFormat. When the time picture contains "AMPM" there is no field telling the formatter which strings to emit, so the markers are effectively baked in as English. The new format_settings source builds these settings from Qt's locale. Its convertDatePicture turns the locale's separator into "/", and its convertTimePicture turns Qt's "AP" into "AMPM". So the locale's own AM/PM text has to live somewhere. I'm adding timeAMString and timePMString to the struct, defaulting to "AM" and "PM" so the usEnglish defaults stay unchanged.

I'm also spelling out in the comment that a "/" in shortDateFormat is a placeholder for dateSeparator. German, for example, is stored as "dd/MM/yyyy" with "." as the separator, which matches what convertDatePicture produces. The formatter that handles "ampm" probably still needs to be pointed at the new fields. A test should check that a non-English locale's markers come through, and that a German date round-trips through the "/" placeholder.